In the desk test rig, each simulated post's COM port points at whatever device path the simulator got when it started. When a post is stopped and restarted mid-test, it gets a new device, so the test must remember to re-point the port. Until it does, the port could resolve to some other test's device. A restarted post should come back under the same port name, and a stopped one should look like a pulled adapter.

Right now DeskRig starts each sim::PostSim with a bare start() and then sets the COMn environment variable to that sim's devicePath(). The port name therefore tracks one particular device instance. In unpluggedAndBackDuringRun, restarting the post yields a fresh device, so that test has to redo the qputenv by hand. A stale path could also end up naming a device that belongs to another test. Re-exporting the variable after every restart would work, but it is easy to forget, and it never makes the port vanish while the post is down.

Instead I'll give each post a fixed name, a link inside the rig's own folder. I'll add a linkPath(p) helper for it and pass that path to start(). This relies on PostSim::start accepting a link path and dropping the link on stop, which probably still needs a look. COMn then holds the link path, so it stays valid across a restart. The unplug test can just call s.start(rig.linkPath(1)) and should still see the state return to "Норма".